Some lines in the roster test and its neighbouring sources run past the project's line-length limit. Their comment alignment also drifts from what the formatter expects. The code should be brought in line with the style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the roster test `ARosterMissingASliceIsDroppedAndASilentNodeForgotten`, the `reportAll` lambda puts its whole range-for on one long line. That line sends an "@N:" report for each pilot in `state.avions`, and it probably overflows the column limit. The fix is to give the loop a braced body on its own line. Doing the same to every offending line at once is better than leaving a tree that half passes the formatter. The other long lines are the `WriteSome` call in `StatusBuilder::Step` and the `ListMatching` signature. Both should wrap at a parameter boundary and align with the open parenthesis, and neither needs a rename.

The trailing comments on `node_` and `list_` in `StatusBuilder` also need realigning to the spacing the formatter wants. None of this changes what any code does. The message strings and the lambda's logic stay exactly as they are, so existing tests, this roster test included, should pass unchanged. No new test is needed. The real check is that the test suite still passes and a formatter run comes back clean.